When the user signs in or out while a notification fetch is in progress, that fetch can finish after the reset. It then writes the previous account's queue position back, and it can show that account's notices. The new account ends up starting from a stale position, so it may skip or replay notices. A read that began before a sign-in or sign-out should have no effect on the queue position or on what is shown once the reset has happened.

Today fetchNotifications reads the stored position under queueMu_, drops the lock, and asks the server. When the reply arrives it calls saveQueueState with either the reply's LastID or the last item's ID, and in the latter case then shows up to the last three items. resetQueueState is called on sign-in and sign-out and simply saves std::nullopt. Nothing ties the later save to the state that was read, so a sign-in or sign-out that lands during the request gets overwritten. The new account then inherits the old account's position, and notices that belong to the old session are still displayed.

I want each reset to carry a mark that a fetch can check. I'll add queueGeneration_, a counter that resetQueueState increments under the lock before it clears the position. fetchNotifications captures the counter in the same locked block where it reads the position. saveQueueState takes an optional generation and refuses, returning false, when that generation no longer matches. The check and the write happen under one lock, so no reset can slip between them. Comparing the position value instead would not work, because a reset and a fresh read can produce the same value. Defaulting the parameter to nullopt keeps the reset's own call unconditional.

If the save is refused, the fetch returns before showing anything, so stale notices are dropped. In the branch for a position never read before, the return value does not matter because the fetch returns anyway. The empty-items path still returns without saving. The header's declaration and comment need the same update. A test should start a fetch, reset while the reply is pending, and then check that the stored position stays cleared and nothing is shown. A second test should confirm that a fetch without a concurrent reset still saves and shows as before.